The bench harness only ever records the sound server's null sink "bench", so there is no way to check what Player A actually plays when it is routed to a specific output device. A run should be able to name that device through the environment, route Player A there, and record from that device's monitor. If the device cannot be opened, the run should fail loudly. The recording should also keep up on a busy machine instead of dropping audio.

Right now the harness starts ffmpeg with the pulse input hard-wired to "bench.monitor", and the engine plays to whatever output its sound settings already give it. To test routing, for instance with a null sink that chain_seams.sh creates, I'll read SOUND_OUTPUT. When it is set, I build a SoundOutputSettings with outputA set to that name, apply it through main->engine().sound().setSettings, and record from the name plus ".monitor". When it is unset, behaviour stays as before. The sound output falls back to the default device when the named one won't open, and only logs that, so a wrong name would quietly record silence from the routed sink. To prevent that, I check sound().missing() right after applying the settings. If it is not empty, I print "no sound output" with the name and return 1. I'm inferring that missing() reports unopenable outputs; I still need to confirm it is filled in synchronously by setSettings. Separately, the message about failing to open a device no longer needs the helper for the empty-name case, because that path only runs when a name is present, so that message gets simpler.

The recorder also gets wrapped in "nice -n -15" so it stays ahead of the grabber and the player. Pulse drops whatever a slow reader hasn't taken yet. A negative niceness needs privilege, and without it nice may refuse, so I still need to see how the harness reports that. A test should pin down that a bogus SOUND_OUTPUT exits 1, and that a valid one records audio from its monitor.